A KEY file that the game itself refuses to load, for example one with an indented comment, only gets a loose warning on load, and Check KEY judges the parsed document rather than the file as the game reads it. The load warning and the Check KEY dialog should both name the exact line and node where the game stops, so the user can fix the file.

Today CheckKEY1Click hands only the parsed KeyFile and the model to ShowFindings. The file's text never reaches the checker, so a problem that exists only in the raw lines, such as a comment that does not start its line, cannot be reported against its line number. For an unmodified document I will read the file again through ReadKeyText and pass that text along, and the recalculate callback will share the same path through a new ShowCheck. If the document is modified, the text on disk no longer matches it, so I pass nothing and the checker falls back to the parsed document. A read failure is swallowed for the same reason. I chose this over keeping source lines inside the parsed document, which would go stale after edits.

The GUI test inserts an indented comment before "NODE 1" in the flawed sample. It pins down the exact message in two places: the first sink warning, prefixed with the file name, and row 0 of the Findings table after sorting column 0 ascending so errors come first. That row must show location and text joined by ": ", which should equal the load warning without its file-name prefix. Loading the KEY has to produce this warning, and the load code probably still needs a look.